The file manager PTY test file defines its own small progress sink whose Pump runs a hook, so a test can press Abort in the middle of a transfer. Other PTY tests need the same helper. It should live in one shared test-support place that every PTY test can include, instead of being copied into each file.

Today FileManagerActionsPty declares a local HookProgress in an anonymous part of the test file. It derives from ProgressSink, ignores Show, Set and Hide, returns false from Cancelled, and calls an optional onPump function from Pump. The fixture keeps one as `progress`, and the tests probably set onPump to trigger Abort partway through a transfer. Nothing in it is specific to this fixture. If it stays here, the next PTY test that needs mid-transfer cancellation will copy it, and the copies will drift apart.

I will use a shared helper from phonelink/pty/pump_hook_progress.h in the `testing` namespace, next to testing::ScriptedPrompter, and change the member's type to testing::PumpHookProgress. Its behaviour must match the old struct, including the `onPump` member name, so the existing assignments in the tests still compile. That header and its build wiring still need checking. The <functional> include may be unused now, but std::function could still be used elsewhere in the file, so I leave it. The existing abort tests must still pass with no changes.